In the new-report dialog's filename picker, the local variable that holds the resolved data folder path is called just `data`. The name is vague and may collide with other names in scope. Please rename it clearly without changing how the picker behaves.

SB_filenameClick keeps the working directory with a KeepWorkingDirectory guard. It resolves AppInfo::DataFolder against the current directory, cleans the path, creates it with mkpath and passes it to SaveDialog1->setDirectory. The path is stored in a local called `data`. That word is generic and probably shadows, or could easily be confused with, a member or method of the same name in this class or its Qt base classes, which would trigger shadowing warnings and make the code harder to read. I'll check the class for such a member.

The fix is simply to call it `dataDir`, which says what it holds. I'm not restructuring anything else. The path computation, the mkpath call, the setDirectory call and the later sizing of the dialog against the screen all stay exactly as they are. Behaviour should not change. A test only needs to confirm that the save dialog still opens in the data folder and that the folder is still created if it is missing.